When the score file (ORION or component scores) cannot be created or written, the report prints a WARNING that names the file but gives no reason. The user cannot tell a missing folder from a permission problem or a full disk. The failure is also easy to miss, because it sits inside a long report and the run still ends as if everything went well. The warning should state the system's reason for the failure. The run should also pass that reason on, so the user is told about the unwritten file when the run ends, as happens for other output files.

Today `WriteScoreFile` opens the path with `fopen`, writes rows with `fprintf`, checks `ferror` and the result of `fclose`, and gives back a plain bool. `WriteComponentScores` and `WriteOrionScores` use that bool only to decide what the report says about the file. If it is false, `WriteScoreFileWarning` prints "WARNING: the score file could not be written:" followed by the path. Both writers return void. So the cause is thrown away inside `WriteScoreFile`, and the caller never learns that anything failed.

The cause exists only in `errno` at the moment `fopen` or `fclose` fails. By the time a caller could look, more `fprintf` calls to the report have run, and `errno` may have been overwritten. So the error has to be captured where it happens and carried back as a value. I am changing `WriteScoreFile` to return an int: 0 means written, or no file was asked for; any other value is the errno. I am marking it `[[nodiscard]]` in the header so a caller cannot drop the result silently. The two section writers return the same value, so the pipeline can add it to `run.results.filesNotWritten`, which `EndNormally` now turns into message boxes.

The report file in `RunFrame` and the DIANA file are moving onto a shared output-file helper with `Open`, `Stream`, `Close` and `Error`. I am using the same helper here instead of keeping my own `fopen`/`fclose` and `errno` handling, so all three files report failures the same way. The old `ferror` check goes away because the helper's `Close` is meant to cover stream errors as well as the flush. I still need to check that it really does that, since a full disk often shows up only when the buffer is flushed.

There are a few edge cases. An empty path returns 0 immediately, so no file is written and no warning appears, the same as before. If `Open` fails, I return `output.Error()`. That is probably never 0, but that needs a look. At the end I call `Close` before combining it with the `ok` flag from the row writes, so the file is always closed even when a write failed. A write can fail while `Close` succeeds and the helper holds no error. Returning 0 in that case would claim success, so I fall back to `EIO`. The warning prints the path and then `strerror(error)` in parentheses. `WriteOrionScores` still prints "ORION scores saved in file" only when the result is 0.

Elsewhere, the header comments need to describe the errno return. Every caller of `WriteComponentScores` and `WriteOrionScores` has to be found and updated to record the failure with a message that names the file and the cause; I have not checked those callers yet. I will also drop the `<cerrno>`/`<cstring>` includes wherever they are no longer needed, but this file still uses `strerror` and `EIO`.

A test should show four things. An empty path returns 0 and the report has no WARNING. A path inside a directory that does not exist returns a nonzero errno, and the report's WARNING line contains that path and `strerror` of that value in parentheses. A normal writable path returns 0, the ORION section names the saved file, and the file contents match the old output row for row. Where the platform allows it, a target that fails on flush, such as a full device, should come back nonzero from the close path rather than 0. That last case is the one the old comment about a full disk was worried about.